When the logger's log-when-moving threshold is anything other than 0 or 25, say 50, the setup shows "only when moving". Saving then overwrites it with 25 even though the user never touched the setting. The logger's own threshold should stay until the user picks a log mode.

In TransferLogOptions, reading Address::MovingThreshold sets FLogMode to 1 when the read comes back short or both bytes are zero, and 0 otherwise. It then calls NoteRead with success whenever two bytes came back. The model can only express two thresholds: 0 for "always", and 25 for "only when moving", which it writes back. A logger holding any other value is therefore recorded as faithfully read. The later write puts 25 there even if nothing was changed.

I'll build the little-endian word from the two bytes. The mode decision stays the same, since the word is zero exactly when both bytes are. I'll then report the read as good only when the word is 0 or 25, so the existing unread-value path holds off the write until the user changes the mode. A short read still gives mode 1 and is still noted as failed.

The case belongs in the table of values the model cannot hold, read on dx2 at 85. Threshold 0x0032 (bytes "3200") should go unwritten by default. After SetLogMode(1) it should write "0000".